When a sort or an unsort temporarily replaces column 0's cells, the grid puts the original cells back afterwards. Whether it does that is decided only at the very end, after the scratch rows have been taken away again. By then the row count and the reshaped flag, or the stopped check in the unsort, no longer tell us reliably whether the sort ran on the rows it started with. This is especially true when the sort ends with an exception. Column 0 should be restored exactly when the rows stayed the same throughout the sort or unsort, and in no other case.

In SortFrame the restore guard is built early, and at scope exit it puts column 0 back if texts0 is non-empty, SortReshaped() is false and RowCount() still equals rows. QUnSort has the same shape: its restore calls stopped() when it runs. Both guards run at scope exit, just before the EndUpdate guard, after the scratch rows have been removed. At that point they judge the rows by what is left, not by what held while the sort ran. If an event fired during the sort reshaped the rows, and the scratch cleanup then brings the count back to rows, the old test can pass wrongly. The test can also fail wrongly. Either way, column 0 is put back over the wrong rows or not put back at all.

The fix is to take the judgement when the sort body ends and keep the answer for the restore. I will add a bool rowsKept, captured by reference in the restore lambda. An inner OnScopeExit around the sort work sets it from scratch.RowsKept() in SortFrame, and from !stopped() in QUnSort. Because this is a scope guard, the value is recorded on a raise as well as on a normal return. It is recorded before journal.Finish() and before the scratch rows go, which the comment should say.

rowsKept starts false, so if something raises before the sort body starts, nothing is put back. That seems right: no sort ran over scratch rows whose column 0 needs restoring. In SortFrame I am dropping the RowCount() == rows and SortReshaped() checks in favour of RowsKept(). The group loop already trusts RowsKept() to stop early, so using the same signal keeps the two decisions consistent. I still need to confirm that RowsKept() covers everything SortReshaped() covered. The scroll restore via SetTopRow stays as it is.

The kind switch is awkward to wrap in that inner scope, and the skGroups case is long. I will move the group logic into a private member, SortGroupRuns(first, last, indexed, scratch), declared next to the other sort helpers in the class. It takes the scratch rows by const reference so it can keep stopping on RowsKept(). Inside, it needs the old upper bound rows. I will derive it as last + FFixedFooters + 1, which should match how last is computed from rows in SortFrame; I need to check that against the code above. What remains in SortFrame is a short if chain. Groups always go to the helper, column sorts need first < last, and everything else with first < last takes the indexed path. Since the switch only had those three kinds, the behaviour stays the same.

QUnSort gets the same treatment. The inner scope around range(0, RowCount() - 1) records !stopped() when the quicksort finishes or throws, and the restore reads that flag instead of calling stopped() after cleanup.

Tests should cover an OnCompare-style handler that raises midway through a sort. Column 0 must come back only while the rows are intact. Another test should have a handler that inserts or deletes rows during a sort, so the final RowCount ends up matching the original even though the rows changed; column 0 must then not be restored over them. A plain grouped sort, with contracted groups skipped and runs sorted between header and summary rows, should give the same result as before the refactor. The same raise and row-change cases need to be run against QUnSort.